The expected results of a default-design run are typed out by hand in several test files: the Qt main-window test, the CLI run test, the report test and the scenario test. These are the twelve point boxes after the curve button, the twelve check verdicts, and the derived Text5 and Text8. Each copy names the boxes in its own way, some by string and some by enum. If a figure changes, every copy has to be found and edited, and they can drift apart without anyone noticing. The known default results should be written down once and shared by every test that checks them.

Today the main-window test keeps two local arrays, kPoints and kVerdicts. Each holds twelve pairs of a box name as a C string ("Text12" and so on) and the expected text. expectBoxes walks one of these arrays and compares text(name) with either the value or an empty string. The CLI run test has its own list of twenty-six box/text structs keyed by string. The report test builds MemoryFields from a list of TextBox/text pairs. The scenario test keeps a bare array of point texts, indexed by casting 12 + i to TextBox, next to its own list of verdict pairs. So the same numbers, from "5175.178" to "2.68(合格)", are written four times in three different shapes.

The cause is simply that no shared home for these figures exists. The tests already have a support directory with helpers such as chart_query, window_fixture and small_disk, so a support/default_run.h header in diaspring::testing is the natural place. It needs three tables. One is the full run of twenty-six boxes, for the CLI and report tests, which also check Text5 and Text8. The other two are the twelve points and the twelve verdicts, for the tests that check those groups at different moments. The main-window and scenario tests need the split, because after a curve press the points are filled and the verdicts are empty.

I key every table by the TextBox enum, not by string. The enum is the form the form layer and the CLI report already use, and textBoxName turns a box into its name wherever a string is needed. In the main-window test, text() takes a const char*. So expectBoxes changes to take an array of the new box/text pair type, builds a std::string from textBoxName(box), and passes c_str(). Holding that string in a local keeps the pointer alive for the call and also gives the streamed failure message. The alternative of keeping string keys would force the report test to map names back to enums, which is worse.

To keep the edit small, the main-window test pulls in kDefaultPoints and kDefaultVerdicts with using-declarations where the old arrays stood, and every call site only swaps the name. The CLI test loops over testing::kDefaultRun and calls field(doc, textBoxName(box)). The report test's defaultRunFields shrinks to a loop over the same table. The scenario test can also be folded into a table of steps, each with a command, whether the points are filled and whether the verdicts are filled. It loops over them with w.press and checks both shared tables after every press. It also checks Text8 after each step, since the clear keeps the derived r. The old per-step checks and the final PSet count of 20002 stay.

There are a few edge cases to watch. The order inside the shared tables must match what each consumer assumes; only the scenario test leaned on order, and the loop over pairs removes that. The "合格" texts must stay UTF-8 literals that compare equal in both the Qt helper q(value) and the plain std::string comparisons. The header must use the TextBox enum and textBoxName, so it probably has to include the form fields header itself rather than rely on whatever each test includes first.

The tests themselves pin the behaviour down. Each suite must still pass with the same expected texts, now read from one place. A wrong figure in the shared header should then fail every front end at once rather than just one. I will run the CLI, report, scenario and Qt suites to confirm that nothing about the expectations changed except where they live.